The resource resolver for images and sounds returns a bare int: 0 for found, 1 for not found, and -1 for an error. At the call sites and in tests, a missing resource and a real failure are easy to mix up. A check like "found < 0" versus "found == 1" is fragile. For example, an unopenable pack and a file that simply is not there need different handling. I want the three outcomes to be distinct and self-describing, so callers cannot confuse them.

Right now resolve_resource returns -1 for a kind other than 0 or 1, or when search_all_sources reports -2, which means a pack did not open. It returns 1 when the base name has a known extension but search_all_sources gives r <= 0, or when no candidate built from the project's image_order or sound_order codes is found. It returns 0, with out_name set, on a hit. The values look like the other int helpers in the loader but carry a different meaning: here 1 is not an error. A scoped enum with found, missing and failed states that meaning in the type, and any leftover int comparison will fail to compile. I prefer that over keeping the int and adding named constants, which would still let comparisons like "< 0" slip through. The resolver's logic stays as it is; only the return type and values change.

Every caller has to be converted, and I'll leave the header comment describing the states. preload_file_to_cache keeps mapping failed to -1 and missing to 0. load_layer_image treats an empty name as missing and makes its one-pixel placeholder. set_sound_file reports kErrFileMissing on missing. Any other callers still need a search. The extension-order test should compare against the enum, covering found through the order, missing for an order with no matching code, missing for a known extension that is absent, and failed for kind 2 with no error reported.